The error-mode checks in the platform tests sit on the wrong start path. The plain-start test sets up the launcher's error mode and checks that the child reports the default one. But the path where the installer could quietly inherit the launcher's "no critical-error boxes" setting is the shell start, and nothing checks that path. An installer that inherits that mode behaves differently from one a person starts by hand. I want the shell-start test to prove that the installer it starts sees the default error mode, not the launcher's. The plain-start test should go back to testing only what it is named for.

Today, `RunsTheChosenFileAndReadsItsWholeExitCode` does four error-mode things around its loop of plain starts. It clears the mode with `SetErrorMode(0)` and calls `KeepSystemErrorBoxesAway()`. It asserts that `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` is now set. For each case that ends normally, it expects the child's `Report("errormode")` to be "0". It restores the saved mode after the loop. The comment above that test says the installer gets the default error mode, not the launcher's, and that Wine hands none on while Windows does.

The shell start in `StartsThroughTheShellTheFileAPlainStartWouldStart` runs with whatever error mode the test process happens to have. It never looks at the mode the installer sees. A plain process start can probably ask for a default mode directly. Whether the shell route hands the caller's mode on is less obvious, and that is the path worth pinning. So I move the whole arrangement there: clear the mode, apply `KeepSystemErrorBoxesAway()`, and expect `Report("errormode")` to be "0" for both the "RARAVIRO" and "RARAVIRO.exe " cases. The Wine remark goes into that test's comment, next to its existing note about the full short path and folder.

I considered keeping the check in both tests, but the plain-start test is about exit codes, missing files and handle leaks. The new end-to-end test, `WithCtrlHeldItShowsEachStepAndTheInstallerGetsTheDefaultErrorMode`, states that the launcher runs without the critical-error boxes and hands the installer the default error mode. It probably covers the whole launcher's own start on Windows, which makes the plain-start check redundant. For the same reason I drop the direct assertion on the bits `KeepSystemErrorBoxesAway()` sets. That end-to-end test, though, skips under Wine, so I still need to see what exercises that helper there.

On timing: I save the mode after `ASSERT_TRUE(GetCurrentDirectoryAnsi(directory))`, so a failure there leaves the process untouched. I restore it right after the loop, before the `Report("mark")` check and the later file-gone and text-file cases. Those later cases should not run under an altered mode. The loop uses only EXPECTs, so the restore is always reached unless something earlier in the loop body uses an ASSERT, which I should confirm.

Under Wine the "0" expectation holds trivially, because Wine passes no mode to children. The shell test already skips where Wine cannot name non-ASCII files anyway, so the meaningful run is on Windows, where inheritance is real. In the plain-start test, the `Report("module")` expectation and the `NextHandle()` leak check stay as they are. Only the error-mode lines and the out-of-place comment leave it.